A link-local IPv6 literal with a scope, such as [fe80::1%254] or [fe80::1%v254], has to reach the interface its scope names, whether the scope is a number or an interface name. This must hold when the literal names the server and when it names the proxy. The same fe80:: address can sit behind several interfaces, so the wrong interface means the wrong machine. A scope that names no interface should fail at once, with a message that names the unknown interface and the literal. It should not be treated as a host name or silently end up somewhere else.

The HTTP client tests already cover a link-local literal with its scope: one server, one interface, and the address echoed back unchanged. That test cannot tell whether the scope actually picks the interface. With only one path to fe80::1, any interface choice that works looks right. It also covers neither an interface name as the scope nor a proxy written as a scoped literal. I want a setup where a wrong choice shows up as a wrong answer rather than a timeout.

So the test builds three network namespaces. The client's namespace holds fe80::1 behind two interfaces, of index 254 and 4, and each leads to a namespace of its own. Each of those runs an nginx and a tinyproxy on the same ports, and the second namespace reuses the ports the first was given. The two roots serve different bodies, "first" and "second". If the scope is ignored or misread, the body or the logs betray it. The second server's access log must stay empty, and the second proxy must never log a "GET http://" line. The namespaces may be unavailable on a given machine, and the tinyproxy peer may be missing, so the test skips with a reason rather than failing.

For each scope, "254" and "v254", the client fetches f.bin directly and expects "first". The address it reports must equal the literal as written, scope name included. I do not want the name rewritten to a number on the way out. Then the same literal goes into use_proxy, and the request goes to 127.0.0.1 on the server port. The proxy lives beside its server, so loopback in its own namespace reaches the right nginx. That checks that the proxy's own connection respects the scope, separately from the target's. Retries are held to one so a wrong route fails fast. At the end the first server's log must hold four requests for f.bin: two direct and two through the proxy. I count occurrences rather than comparing the whole log, because log lines carry timestamps and client details.

The failing case matters as much. A scope "v9" that names no interface must raise the network exception with exactly: no network interface is named "v9" (the scope of [fe80::1%v9]). Otherwise an unknown name could fall through to resolution, or be read as scope zero and go out through whatever interface the kernel picks. The emailer needs the same rule for its SMTP host, and the program needs it for its switches and configuration attributes. Those likely share one parsing path that turns a scope name into an index with the interface lookup. Still to check: whether that lookup happens inside the client's namespace, since the test runs the client code inside net.client.run.

Edge cases I keep in mind: an empty scope, a numeric scope beyond 32 bits, and characters that cannot be in an interface name. Those are rejected elsewhere as invalid IPv6 scope. This test only needs valid numbers, valid names and one unknown name. The header for std::optional is needed because the servers and proxies must be built inside the namespace callbacks and outlive them.